When a buffer is requested from the shelf and no kept buffer is big enough, a fresh one is allocated while the smaller kept buffers stay parked. A buffer given back earlier in the same call then sits idle beside the new one. A call should never hold more memory than it would without the shelf.

Today `BufferShelf::take` picks the smallest kept slot whose capacity is at least `size`. If none qualifies, it just makes a new buffer. Every too-small buffer stays counted in `shelf_detail::kept_bytes` and stays resident. That doubles up memory whenever a call gives one buffer back and then asks for a bigger one. It is also why callers such as `StoredEntryHeaders` held `window_` as a member and shelved `regions` and `found` defensively.

My fix keeps the first search unchanged. If it finds nothing, I fall back to the largest kept slot, skipping any slot with `bytes_of(slot) == 0`. That slot goes down the existing path: its bytes leave `kept_bytes` and it becomes the returned buffer. It will probably be grown to `size`, which frees the old storage as the new storage is made. I take the largest rather than any slot because it frees the most memory. Requests below `kLeastKeptBytes` never touch the shelf, so they are unaffected.

Given this, `StoredEntryHeaders` can drop the `window_` member and take a `ShelvedBuffer<std::string>` for each read. The `regions` and `found` vectors become plain reserved vectors. The destructor no longer gives `window_` back.

A test should give back a small buffer and then take a larger `size`. It should check that `kept_bytes` drops by the small buffer's bytes and that the returned capacity covers `size`. It should also check that empty slots are never chosen by the fallback.